The numeric boxes in the options dialog, such as Max Server Depth and Max Crawl Depth, have no sensible width of their own. They stretch across the grid or shrink until digits are cut off. They should always leave room for six digits beside the spin arrows, and no more.

NumberBox derives from QAbstractSpinBox and overrides stepBy, validate and fixup, but it leaves size hints to the base class. The base class probably works its width out from text it cannot predict for this subclass, so the layout has nothing firm to honour. I want sizeHint to measure six "0" characters with horizontalAdvance, add a few pixels of margin, and take the height from the line edit's sizeHint. Then I pass that through QStyle::sizeFromContents with CT_SpinBox and an initialised QStyleOptionSpinBox, so the style adds its own frame and button width. That should be more portable than hard-coding a pixel width. I call ensurePolished first so the font metrics are final. minimumSizeHint returns the same size, so the box cannot be squeezed below six digits.

A size hint alone does not stop a grid cell from stretching the widget. The depth page's grid needs Qt::AlignLeft on both boxes. A test should check that minimumSizeHint equals sizeHint and that sizeHint's width is at least the width of six zeros.